Tests that need installed fonts such as DejaVu Sans skip silently when the font is absent, so a CI machine missing fonts can pass without exercising anything. We want one consistent way to handle a missing font, so absent fonts show up uniformly, perhaps failing where fonts are expected.

In WindowsGdiTest::SetUp, I call createGdiFont for DejaVu Sans at weight 400 and size 28. If that fails, I issue GTEST_SKIP with a hand-written message. The same pattern is repeated with slightly different wording across the Windows and Linux font tests. Some say "fonts missing", one has no message at all, and others print the path. That inconsistency is the real problem. Because each test decides the policy on its own, there is no single place to make missing fonts fatal, for example in CI.

I'll replace the inline check with a shared KFP_REQUIRE_INSTALLED_FONT macro from support/installed_fonts.h. It takes the availability condition and a font description. A macro rather than a helper function is needed because GTEST_SKIP has to return from SetUp or the test body. I'll keep the condition itself unchanged, so createGdiFont still runs inside the check. A test should confirm the fixture still runs when DejaVu Sans is present and follows the shared policy when it is absent.